A real literal that is out of range, such as `1e400` or `1.0e-310`, fails the compile with the standard library's bare text "stod argument out of range" and no source place. The compile should instead report "Invalid literal '…'", located at the literal's own text. Integer literals already fail this way.

Today parseRealLiteral calls strtod. It throws std::invalid_argument when nothing converts and std::out_of_range on ERANGE, and it fixes both texts because platforms word them differently. These exceptions are not ExceptionSemantic, so they pass through the compiler unlocated. The program-frame test expects exactly that: "stod argument out of range" with an invalid span. I could catch and translate these at each call site. It is simpler to have parseRealLiteral itself raise the semantic error through checkSemantic with "Invalid literal '%s'". parseIntegerLiteral already does this, and the usual node-level location will then attach the span. The header comment also needs rewriting.

The edge cases follow strtod's ERANGE rule. Values beyond the largest double fail. So do values below the smallest normal double that get rounded, whether to a subnormal value or to zero. An exactly written subnormal is accepted, and zero is accepted with any exponent. The message should quote the literal's original text, underscores included. In the program-frame test, `G1 X1e400` should now fail with "t.jyx: 1.5-1.10: Invalid literal '1e400'" and not run. The runfile reader and plain-line paths probably need the same checks.